The table window gives no sign of which house rules are in force. Players cannot tell what they are playing under. Rules picked partway through a hand should also not change that hand. They should take effect once the hand is settled. The table should show the current rules at all times, in both card sizes.

Today the TableWindow header holds the controls in TableControls: credits, coach note, count readout and the like. Nothing there displays the rules. There is also no notion of rules chosen while a hand is active, so a change would land mid-hand. I'll add a rulesLine label to TableControls and a rulesPending_ flag. I'll also add three private helpers. applyRules commits the pending choice. showRulesLine fills in the text. placeRulesLine positions the label at the bottom edge.

Placement has to follow the card mode. The bottom comes from tableSizeOf for the current mode, so placeForMode needs to call placeRulesLine too. Deferral belongs in play(): after each operation, if rules are pending and rules::Table.HandActive is 0, apply them. The Double tooltip also stops naming 9, 10 or 11, because the rules now decide which two-card hands may double. Tests should check that rules chosen mid-hand only take effect after settlement, and that the label moves when the card mode switches.